Invoice info blocks are often laid out as a grid of cells, each with a label such as "Rechnungsdatum" or "Datum" above its value, and a neighbouring cell may hold a different date, such as a birth or delivery date. The invoice date (RechnDatum) must be taken from the cell under its own label, never from the neighbouring cell. This must also hold when the date is written with a month name spread over several words. At present nothing fixes this behaviour in place, so a wrong invoice date could go unnoticed.

The page-number and date tests already cover dates with month names and unlabelled dates scored by free keywords, number and town. None of them covers a label sitting above its value inside a grid cell with another labelled date two cells to the right. That is a common invoice header, and it is the case where a date can most easily be taken from the wrong column. I still need to check whether the analyzer pairs a value with the label directly above it in the same cell. If it does not, that is the part to fix.

I want a table-driven test that builds the same layout for every case: four cells starting at x 240, 742, 1244 and 1746, which is 42.5 mm apart at 300 dpi, a label row at y 1130 and a value row at y 1194. The fields are invoice number, date, customer number and a distracting date, followed by the usual body from AddBody. Driving the cases from one table keeps the geometry identical, so only the label and date text vary.

The cases cover three edge conditions. The first is "Rechnungsdatum" with a four-digit year beside "Geburtsdatum". The second is "Rechnungsdatum:" with a trailing colon and a two-digit year beside "Lieferdatum". In both, the keyword date is also the best-weighted one, so I expect two identical RechnDatum calls with weight 1000. The third is a plain "Datum" over "22." "Juli" "2023" as three separate words. That must come out normalised as 22.07.2023 with weight 200, and the black-listed delivery date 19.07.2023 must produce no call at all. The test should compare the full list of RechnDatum calls, so that both a wrong pick and an extra call fail it.